Keyboard input is too thin for anything beyond simple key presses. A keyboard event cannot say whether Shift, Control, Alt or the system key was held, or whether it is the system's auto-repeat. There is no way to receive the character the user actually typed, so text entry ignores layout and Shift. Keys such as Alt, Page Up/Down, Home, End, Insert, Delete, hyphen, numpad keys and F13–F15 have no names and arrive only as raw numbers. Keyboard events should carry modifiers and a repeat flag, typed characters should arrive as their own text event (type "ov-text") with the code point and its UTF-8, and those keys should get names.

Today the engine's key numbering is its own. UNDEFINED_KEY is -1, SPACE is 0, and the named keys run up to BACKSPACE at 72. Any key the window library reports that has no name passes through as the library's code plus 97. The key-text test confirms this with a passed-through value of 97 + 40, which gives empty text. A keyboard event carries only a key and an action, and nothing reports typed characters. A game that wants a text box has to rebuild characters from key codes, which breaks as soon as Shift or a non-US layout is involved.

For the keys that are missing, I will name them but keep the values they already arrive with, meaning library code plus 97. LEFTALT becomes 136, RIGHTALT 140, HYPHEN 153, PAGEUP 158, PAGEDOWN 159, END 160, HOME 161, INSERT 162, DELETE 163, DIVIDE 167, NUMPAD0 through NUMPAD9 from 172 to 181, and F13 and F15 194 and 196. Packing them right after BACKSPACE would look tidier, but any recorded run or game that compared raw values would then quietly change meaning. Keeping the old values makes the names an addition only. The numbering test should pin these values with a comment saying why. The key-text table should also cover the printable new keys: NUMPAD0 gives "0", NUMPAD9 gives "9", DIVIDE gives "/", HYPHEN gives "-", and LEFTBRACKET gives "[". HOME, PAGEDOWN, LEFTALT and F13 give empty text.

Modifiers belong on the keyboard event as a bit set, with a repeat flag beside it. Both must start clear, so MOD_NONE and false, so that events built by hand or replayed from old recordings mean "nothing held". The test sets Shift with Alt, checks that the Control bit is absent and that the value is 5, and checks that all four flags OR to 15. That makes the four flags distinct bits, and the value is what a recording will store.

Typed characters get their own event type rather than a field on the key event. That is because the text may not match any single key, for example with a French layout or dead keys. The event holds a char32_t code point, defaulting to U'\0', and gives UTF-8 on request. The encoder must handle one to four bytes. The test covers '>', é, € and an emoji above the BMP. A surrogate such as 0xd800 is not a character and should come out as U+FFFD ("\xef\xbf\xbd") instead of malformed bytes. The type string is "ov-text", and I will check that the constant and a default event both report it.

The input manager also has to change. It reads live modifier state, drops control characters and invalid code points before making text events, and lets text events go to objects that register for them. The recorder needs to store modifiers, repeat and text so a replay reaches the same world. That code lives in the input manager and in the replay and window tests. They use xdotool typing and a French-layout fixture, and those places will still need a look once the event types exist.

In this file, the tests only need to pin the event-level contract: default values, the modifier bit values, repeat round-tripping, the UTF-8 encoding including the replacement for bad code points, the preserved key numbers, and the key text for the new keys.